The `tallowby-cli chrom-length` command only answers for a single chromosome, and `--chrom` is required. The GUI's chromosome length tool can list every chromosome of a reference ("Get Len") and draw a chart of them, but none of that is reachable from the command line. That makes it hard to script or test. I want `chrom-length` to print the whole table when no `--chrom` is given, and optionally to write the chart as a BMP exactly as the viewer draws it. The one-chromosome behaviour should stay as it is, and `chrom-len` should be accepted as a shorter name.

Right now RunChromLength does all the work in one place. It checks that the database file exists, sets Shared().databaseFormat from the `--chromosome-set` flag, and sets Shared().databasePath. It then calls EnsureChromosomeLength for the one required chromosome, prints the value from Reference().chromLengthIndex, and returns a status based on whether std::cout is still good. Because `--chrom` is required there is no path to the full table, even though the tool code has GetChromosomeLengthTable and the form's "Draw" button feeds Tools().chromListCache into the chart.

I'll split the command into two paths. PrintOneLength keeps the current behaviour: the CheckInput on the database, then EnsureChromosomeLength, then print. PrintTable is for the case where `--chrom` is empty. The shared setup of format and path moves up into RunChromLength, so both paths see the same database state. That setup has to come first because Shared().Database() reads it.

For the table I'll call GetChromosomeLengthTable directly, the same way the form's OnGetLength does. It returns an optional path to the file it wrote, and I return 1 if it gives nothing. I could reimplement the listing in the CLI, but reusing the tool's function keeps the CLI output identical to what "Get Len" produces. After the file is written, I read it back and stream it to stdout, followed by a `table<TAB>path` line so scripts can find the file. I'm assuming that GetChromosomeLengthTable leaves chromListCache filled for the database path, as the form's OnDraw suggests. That should be confirmed.

For `--bmp` I'll reuse the viewer capture machinery the express command uses: a ViewerCaptureRequest whose window is a ChromLengthViewerInput built from the cached chromosome list and the gene colour from ViewerColoursInForce. The single-colour switch comes from AppliedLinearSwitches, matching OnDraw. A failed capture returns 1 before anything is printed. The capture needs a display, just as express does. `--bmp` excludes `--chrom`, since a chart of one chromosome makes no sense, and it gets the AbsolutePath transform like the other paths.

The exit-status handling needs care. Previously the status was just whether cout was good. Now I combine the two: if the chosen path failed, its status wins; if it succeeded but the stream went bad, the result is 1. I also add an alias for `chrom-len`, update the help text, and update the file header comment.

Tests should cover several cases. With `--chrom`, the output is still just the number. Without `--chrom`, the table text matches the file GetChromosomeLengthTable writes, and the final line names that file. Passing `--bmp` together with `--chrom` is rejected by the parser. `chrom-len` works as an alias. A BMP is written when `--bmp` is given under the offscreen or Xvfb setup. A missing database still fails on both paths; the table path has no CheckInput, so that relies on GetChromosomeLengthTable returning nothing.